The keyframe animation panel is still an empty dock. It needs to work like the other animation panels. Its own play button should animate the scene even while the main scene is stopped. Saving during a keyframe edit should store the layers' start state, not whatever pose is currently being edited.

The document header gives panels callbacks such as PlayStopToggle, UpdateEnabledState and Window, plus an Actions block with KeyframePlayToggle, KeyframePlaying and KeyframeEditingOff. Nothing lets a panel keep the idle loop alive. The main form's idle pass only continues while Scene.Playing is true, so keyframe playback would freeze after one frame. I'm adding a StartIdleLoop callback that the main form wires to its own StartIdleLoop. The idle pass will then also keep running while State.KeyframePlaying is true. I'm keeping the panel's playing flag out of Scene.Playing because the scene's play mode has its own meaning.

For saving, I'm adding KeyframeSaving to Actions. It takes a write function and runs it in a context where the layers hold their start state, and the panel clears it in its destructor. The save path probably still needs a look so it calls this wrapper when the action is set. Since the action may be null, callers must check it, just as the main form already does with KeyframeEditingOff before new and open. A test should pin down that a save made mid-edit writes the start state and leaves the pose being edited untouched afterwards.